The tag builder guards against index files that pass the format's 4 GB offset limit only with a generic length_error. It is hard to tell that case apart from other failures. Nobody can reach it in a test without writing gigabytes of data. Callers need a distinct error for "index file too large", and tests need a way to hit that limit with a small file.

Right now CdxTagBuilder::nextOffset computes the next page offset from m_firstPage, the bytes already sent and the pending m_pages. It throws a plain std::length_error when that offset plus a page reaches kNoPage. The file writer has its own separate check against kNoPage before it starts. So the only way to exercise the overflow path is a 4 GB file. The error also carries no type a caller could catch and turn into a proper "Create error". I want a dedicated exception, IndexFileTooLarge, derived from std::length_error so existing catch sites still work. I also want a process-wide limit set through setIndexFileLimit, with 0 restoring kNoPage.

The builder takes a copy of the limit once, in its constructor, as m_fileLimit. That way one build sees a single consistent value even if a test changes the global mid-run. The global itself is an atomic. The check stays strict, at or past the limit, and it applies in both add() and finish(), so the header comment on add has to say so. The writer probably has to catch this exception and report it without a system error, and its up-front size check probably needs a look too. A test should set a small limit, build a tag until the exception is thrown, check that the temporary file is gone, and then reset the limit to 0.